The benchmarks time loading, saving, edits and peak memory, but nothing measures what a user actually waits for: the window starting up, taking the game folder from the command line, and having every list filled. A slow window can therefore slip by unnoticed. I want that start-to-loaded time measured for the sample folder and for a game a hundred times larger, and printed in the benchmark summary next to the existing figures.

The benchmark driver's main installs the reload memory setting, initialises Google Benchmark and runs the registered benchmarks. A reporter collects times into m_seconds, plus the "ratio" counter for load memory, and prints a summary against goals. A window benchmark needs the whole window to exist, so a QApplication has to be created before benchmark::Initialize. That is also true when the binary runs headless on a build machine, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still choose a real platform. Passing argc and argv to QApplication first is fine. Probably Qt leaves the benchmark flags alone, but that needs a look.

In the reporter I keep the window runs in their own map, m_window. The key is the full benchmark_name(), which includes the size argument, so the /1 and /100 runs stay apart. I match them on the "window" name prefix with rfind(…, 0). In the summary each run gets a line in milliseconds, with a note on what 1 and 100 mean, because these runs have no goal to check against. The benchmark itself lives in a separate file. It fails by throwing if any message box appears, and it reports cars_listed. A check worth pinning down is that this count is nonzero, so the timing really covers a full load.